The meditation length field stays editable and ignores the bells. When bells mark a chain of parts, the practice lasts exactly as long as those parts together. When the practice has no set end, it has no length at all. The field should show this, refuse input, and the saved options should follow it.

Today the bells panel tells the options panel nothing except that a control changed. The options panel reads MedLenEdit into FMedLenMin and never learns whether the bells are unended or set as segments. I want the bells header to answer three questions: is the practice unended, are parts chosen, and what do the parts sum to. The sum is empty while the list is not yet a valid list of minutes. That way a trailing comma mid-typing leaves the last sum in place instead of clearing it. I reuse ParseBellSegments and TBellPlan::LengthMin rather than adding the numbers up a second time.

I also need a signal for "the length rule may have changed". It fires on every user edit through changed. Show also fires it, through a quiet inner ShowQuietly, so that a stored plan updates the field at startup. Writing the sum in must not count as a user edit, or closing the form would ask about unsaved changes. The sum can run past the slider's end, so the text field gets the whole number. Tests should pin down the 55 and 95 sums, the disabled field, re-enabling once the practice is neither unended nor split into parts, and no question on close.